With the hub TDC card counting, a FRAP run's first point comes out far too low, at about a tenth of the level the later points show. The card's stop meter reports the rate of its last whole counting period, and that period currently runs mostly before the QV has settled into steady state and opened its shutter. The first point of every recovery curve should reflect light counted with the shutter open, just like the points after it. A wrong first point distorts the normalisation and the fit of the recovery.

Right now `FrapRecoveryRun::Acquire` first calls `AwaitFirstRate` when counting from the card. Only afterwards does `BeginPoints` put the QV into steady state with `GoSteadyState`, open the shutter with `SetShutter(2)`, and set the SCD_R units and integration time if that detector is present. The card's meter shows the rate of its last completed period. So the reading the first point takes belongs to a period that began while the shutter was still shut, and moving the mirror into steady state takes time. That period is mostly dark, which is why the first point sits at a fraction of the real level.

The code offers a few ways to fix this. I could throw away the first reading, or wait one more period after the shutter opens. Both add run-time logic that depends on the card's period. The simpler fix is to open the light path earlier. I'll pull the QV handling out of `BeginPoints` into its own `OpenLightPath` step and call it at the start of `Acquire`, before `AwaitFirstRate`. The awaited first reading then covers a period that began with the shutter open, and nothing about pacing changes. `BeginPoints` is left with the tools, the item's icon and the start date. Its header comment and the one on `Acquire` need updating to say the light path opens first.

Edge cases: with no QV, `OpenLightPath` just returns, as the old guard did. The call also sits ahead of the `fromCard` check, so runs that don't count from the card open the shutter a little earlier too. That is probably harmless, since no points are measured in between, but it is worth a look. If `AwaitFirstRate` fails or Stop is pressed, the shutter is now already open when the run ends. Whatever closes it on that path should be checked. The SCD_R setup moves along with the shutter, keeping its order.

For the test, I'll model the stop meter the way the card keeps it. It accumulates counted time and photons and shows a new rate once a tenth of a second or more has passed since the last one. Light counts only after the QV's shutter opened. A `FakeQV` advances the clock by 90 ms on `GoSteadyState` and opens the meter on `SetShutter(2)`. The window's rate timer is simulated in `onYield`, paced by the run's clock against `rateTimer.interval()`. Each tick reads the stop meter and sets `fFRAPRateReady`.

The test runs `StartFRAP` and checks three things. No box appears, `SetShutter(2)` was sent, and each of the five points in `FRAPData` lies near 2000 within 30. The first point is the one that matters, but checking all five shows it now matches the rest rather than being special-cased.